Errors that are swallowed on purpose, such as a failure while reporting a failure, vanish without a trace today. The desktop layer also has its own way of turning an exception into display text, separate from the core's. Discarded errors should leave a record, and error text should come from a single shared place.

Right now reportSilentOrError rethrows the stored exception and shows its text through ui.mostrarErro. If that reporting itself throws, the outer catch (...) swallows it with nothing logged. The text comes from a free errorText helper declared in guarded_slot.h, which reads what() as UTF-8. KbDatasetModel uses that helper as well. TfrmPadrao::ValidarCamposObrigatorios has the same bare catch (...) that silently returns false.

I want to drop errorText and use the core's TextoErro from ostravelt_error.h instead, so there is one definition of how an error reads. GridExportError should derive from ErroOstravelt, and TabelaMemoriaErro should be read through texto(). In each swallowing catch I'll put a catch for std::exception that calls RegistrarErroDescartado with the context name and the exception, then keep catch (...) and log it with just the name. The swallowing stays as it is, because a reporting path must not throw. Other users of errorText need a look. A test should check that a std::exception thrown from mostrarErro gets logged and does not propagate.